The grid's layout state (extents, group mode, column positions, fixed count, fixed style, grid state, columns and groups) is read through convenience accessors on the grid itself. Callers such as the edit button should read this state from the grid's model instead, so the grid no longer has to forward it. Behaviour must stay the same.

TwEditButton::PlaceButton reads grid_.Extents(), grid_.GroupMode() and grid_.ColumnPos(AColumn) directly on the grid. It uses them to work out the cell's inner rectangle, either from the group cell position or from the column's visible index, and to find the band, which decides whether to clamp the left edge to FixedRight. The other grid code is moving these layout queries behind Model(), so this file needs to follow or it will depend on accessors that are probably going away. I am routing each read through grid_.Model() rather than caching a model reference locally. That keeps the form consistent with the sibling edits in ShowEditor and EditorRect, which compute band the same way.

The band expression now runs past the line limit, so it wraps. Nothing about the logic changes. The hidden-column early return stays as it is. So do the unset-position case, where r is left empty, and the clamps to DataTop and FooterTop. A test should show the button rectangle is unchanged in both group and non-group mode. It should cover a column in a fixed band and one past it.